The list of program file kinds (which extensions count as program files, their record length, and whether they go by YMODEM) is private to the filename check. The receiving side needs the same facts, and a second copy could drift out of step. Headers have also moved out of `engine/` into `base/`. Separately, nothing recognises reserved device names such as CON, PRN or COM1. A received or typed name like `CON.TXT` would be opened as a device rather than a file. One shared source of truth for file kinds is wanted, plus a way to spot device names.

Today `CheckFilename` finds the dot, takes the text after it as the extension, and walks a local `kProgramKinds` table of six entries: PD3, PD4, FN3, FN4, EX3 and CAB. On a match it marks `programFile`, sets `recordLength` and, for the YMODEM kinds, sets `ymodemMode`. Otherwise it derives the `.FLD` field file name. The receiving code needs the same table, so I am moving it into a protocol-level header, `protocol/file_kinds.h`, reached through a lookup by extension (`ProgramKindOf` over `ExtensionOf(name)`). I am not exporting this array from here, because protocol knowledge should not live in the filename parser.

The shared record length is probably wider than `int16_t`, so I narrow it explicitly with a cast; the values are small. I keep the `dot != npos` guard so that a name without a dot never looks up an empty extension. I still need to confirm that `ExtensionOf` splits on the same dot that `CheckFilename` computes. If the two disagree, a name with several dots could be classified differently than before. The include of `engine/text.h` becomes `base/text.h` to follow the move.

For device names I add `IsDeviceName`. It upper-cases the part before the first dot and compares it with CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. If there is no dot, `find` gives npos and the whole name is used. The function expects a bare name, not a path: a dot in a directory part would cut the name short. Callers, probably the receive path, still need a look to pass only the final component.

Tests should pin down each of the six extensions with its record length and YMODEM flag, and a plain name getting `.FLD`. They should also cover `con`, `Con.txt` and `LPT9.DAT` being devices, while `COM10`, `CONSOLE` and `COM0` are not.